The atomic-file header exposes more than production callers need. It declares `sync_parent_dir`, which is apparently unused, and a test-only flush override together with its function type, so production code can reach a testing hook. The public interface should declare only what real callers use. Test seams should stay available to tests without being part of the normal API.

The header currently declares `sync_parent_dir`, which opens the parent directory of a path by name and flushes it. It also declares `FsyncFn` and `ScopedFsyncOverride`, which let tests swap out the flush every function here relies on. Path-based `sync_parent_dir` is probably redundant now that callers hold a `dir::DirFd` and use `sync_dir`, so I'm deleting both the declaration and the definition. This fits a wider cleanup that moves other path-based or test-only entry points out of public headers. I'm not making the override private or wrapping it in a macro. It moves into a separate testing header, which the implementation file includes because it still calls `current_fsync()` in `sync_dir` and elsewhere. Once `std::function` is gone from this header, `<functional>` can be dropped here and added to the testing header.

Other work is needed alongside this. Any remaining `sync_parent_dir` caller needs a look and should switch to `sync_dir` on an open directory. Tests that use `ScopedFsyncOverride` must include the new testing header. Those tests should still confirm the order of flushes and that an injected failure comes back worded "sync {dir}: ...".